Turning a raw file's camera values (size, make, model, capture time, ISO, shutter, aperture, focal length) into Exif tags currently happens inside the raw imaging code. That code carries its own private record and its own hard-coded tag ids, keys and TIFF types. Exif tag knowledge belongs to the metadata module, which is being made the single owner of the "exif" keys. The metadata module should therefore produce these camera tags straight into its tag list. The tag order, values and types must stay as they are, and any value the camera did not record must still be left out, never written as 0 or 1970.

Today `raw_camera_tag_texts` in the raw imaging code builds a vector of `raw_tag_text`. A small `add` lambda pushes an entry only when its text is non-empty, in a fixed order: PixelXDimension, PixelYDimension, DateTimeOriginal (the only one passed `true` for its second flag), Make, Model, FNumber, ExposureTime, ISOSpeedRatings, FocalLength. Ids like "0xa002" and type names like "SHORT" or "RATIONAL" are spelled out there. That means the imaging layer knows Exif details the metadata module also knows, and the key constants header used to carry a second copy of the exif key names. I want the imaging side to keep only what is about numbers, and the metadata side to decide ids, keys, types and order.

So I strip the tag list out of the imaging file and leave the text helpers: `raw_f_number_text`, `raw_exposure_time_text`, `raw_focal_length_text`, plus a new `raw_iso_text` for the inline ISO rounding that lived in the lambda. The metadata module gets a function that appends `meta::tag_list` entries with group "exif", skipping empty texts just as `add` did. I considered keeping `raw_tag_text` and converting it on the metadata side, but that would keep the duplicated ids. Every caller of `raw_camera_tag_texts` still needs a look, as does any use of the exif key constants that are going away.

The test should fix all nine entries in order, with id, group, key, value, type and second flag. It should use values that exercise the formatting. Aperture 5.6 gives "56/10" and shutter 0.004 gives "1/250sec". Focal length 35.7 gives "35/1", because `raw_focal_length_text` casts to an integer. ISO 200 gives "200". A sparse case with only width, height and make should yield three tags with Make third, so unknown values stay absent. The decoder test that scanned the old tag texts for missing exposure tags should instead check that each helper returns an empty string for zero denominators.